ZUnicodeString cannot be built from, assigned from or compared with an MFC CStringW. Callers that mix the two have to pull out the buffer and length by hand. They should work together directly, keeping embedded nulls, so code that uses MFC can pass strings in without that step.

Today ZUnicodeString pulls in Base's constructors and assignment operators, and it has an explicit conversion from the narrow ZString. Nothing accepts a CStringW. A caller holding one has to write GetString() and GetLength() themselves. If they pass only the pointer, the text is cut off at the first embedded null. Both types hold UTF-16 units, so no conversion is needed, only a copy. I'll add a constructor and an assignment operator that take the buffer together with its explicit length, through Base's (pointer, size) constructor and Assign. That keeps embedded nulls. This needs afxstr.h.

For equality I want exactly CStringW to match. CStringW converts implicitly from many things, for example a wchar_t pointer or a narrow string. A plain friend operator== taking const CStringW& could then catch comparisons that the existing operators resolve today, or make them ambiguous. So I'll make it a template constrained with std::same_as<S, CStringW> and compare view() to a wstring_view built from the buffer and its length. Tests should check that an embedded null survives construction and assignment, that equality is length-aware, and that comparisons with wide literals still compile and resolve the same way they do now.